Each static ClassId() on GPageCommand, GPageStart, GPageEnd, GMedia and GValueAttribute returns a fixed constant but lives out of line in the .cpp file. Callers cannot inline it or fold it to a constant, and the one-line bodies clutter the source files. The ids and behaviour must stay the same.

Today each of these classes declares `static RWClassID ClassId();` in its header. A matching definition in the .cpp does nothing but return a `vel::classid` constant, for example `kGPageCommand`, `kGPageStart`, `kGPageEnd`, `kGMedia` or `kGValueAttribute`. Because the body is hidden in another translation unit, every caller pays for a function call to get a compile-time value. I want the body in the class definition so it is implicitly inline. To make that work, each header has to include "framework/core/FrameworkIds.h" itself. Today it probably relies on the .cpp to bring the constants in. Then I delete the out-of-line definitions, since keeping both would be a redefinition.

I'm leaving `IsKindOf`, `Create` and `ClassName` as they are. `IsKindOf` already compares against the same constants in the .cpp, so the values stay consistent. Making ClassId constexpr is possible, but it would widen the change. Any other headers that include these ones will now pull in FrameworkIds.h as well, which is harmless. A test should check that each ClassId() still returns the same id as before and that `IsKindOf` still matches it.